In the Max panel, when the user asks to send the selection to the paint application (Tessara) and Tessara is not running and no installed copy can be found, nothing is sent. The user gets no explanation and is left guessing. Any export that ends up sending nothing should tell the user why, in a message box titled "Nothing was sent" that gives the reason in plain words.

Today the panel's paint-selection button (control 1006) hands the selection to the courier's export for Tessara. When that export returns without sending anything, the user sees nothing. The courier-side tests elsewhere now expect every failed export to leave a reason behind through CvLastExportProblem, worded as "The export to Tessara sent nothing: …". They cover a missing install, an installed file that will not start, an application that never answers, no scene, no project, and a private folder that cannot be used. The panel should show that reason instead of a bare failure. I would read the reason from the courier rather than rebuild it in the panel, so that every cause shares one wording and the panel never guesses.

The test I'm adding pins down the missing-install case from the panel. It selects a box with a Standard material and points CORVANE_REGISTRY_FILE at an empty registry in the test's own folder. It resets the registry cache and clears the message box log, then clicks 1006. Afterwards it restores or unsets the variable and resets the cache again, so later tests are unaffected. That uses setenv and getenv, so the file needs <cstdlib>. The test expects the click to be handled (1), exactly one box, the caption "Nothing was sent", and the exact missing-install sentence. Exactly one box also matters: no second, generic error should follow the explanation.